The check boxes in the emulator groups of the settings dialog are tied to their Cfg bytes outside the group table. The controls each use switch enables and colours are also kept in hand-written lists per group. Nothing checks that a box loads and stores the byte it stands for, or that the lists agree with the boxes. A box can read one byte and write another, or two boxes can share a byte, and no test catches it. I want each box's byte to be stated with the box, what the use switch drives to follow from the group, and tests that pin every box to a byte of its own.

The group table describes each check box only by its name and caption. Each group also carries a `coloured` list and an `enabled` list of the controls its use switch drives. The test file relies on that `enabled` list: the save-directory rows it checks are found by searching `g.enabled` for the row's button with `std::find_if`. Which Cfg byte a box reads and writes is decided in the dialog's own code, away from the table. That is the gap: nothing connects a box's name to its byte, so a wrong or shared byte goes unnoticed.

I am making each group check carry a kind and a pointer to its `CfgRec` byte. The coloured boxes and the use followers are then computed from the group instead of listed by hand. I prefer this to adding a third parallel list, because the existing lists already show how easily parallel lists drift. Since `g.enabled` goes away, the save-directory test data switches to asking whether the group's `UseFollowers` contains the row's button. The set of rows it picks should stay the same.

The new test first walks every check of every group. It requires each check to have a non-null field and no two checks to share one. Then, for each box, it loads a config with only that byte set to 1 and requires that box alone to be ticked. Next it takes a snapshot of the same prepared config with nothing set. It prepares the config again with the byte set, unticks the box and presses cmdApply. The byte must come back 0 and the whole record must equal the snapshot. That catches a box that writes a neighbour's byte as well as one that writes nothing. The comparison relies on `CfgRec` supporting `==`, which I still need to confirm.

There is one edge case. The OwnRule boxes, the T-Tune and ika switches, are usable only when their build's program is present. Without it the dialog would probably show or store them differently, and the one-byte-per-box check would fail for the wrong reason. So the test creates tune/Xmillennium.exe and winx1/WinX1_ika.exe in the scratch area. Every preparation runs `InitCfg` and `SetDirectories`, then points `XmilTDir` and `WinX1Dir` at those folders.

Other places need changes too. The header gains the kind enum, the check struct and the functions that derive captions, coloured boxes and followers. The dialog has to load and store through the field pointers. Another test checks that every "既存INI使用" box a use switch enables is the same byte the launch row reads as `ownConfig`. The comment on `AlwaysDisabled` should now say that not even their group's use switch enables those controls, rather than that they are absent from `enabled`.